In the length conversion window, the "Melyiket váltsuk át ?" group box is clipped to rounded corners. Under some skins that clip cuts away parts of the frame the skin draws. The worst damage is at the corners and along the lower edge beneath the bottom row of choices, so the border looks broken. In every built-in skin the frame's line should stay whole, corners included, so the rounded clip removes nothing the frame actually paints. This should hold, and be checked, for every skin.

RoundControl gives a widget a mask shaped as a rounded rectangle with a 20 by 20 corner ellipse. It does not change how the widget paints its frame. A skin that draws a square-cornered frame around the Trg group box therefore has its border pixels at the corners fall outside the mask, and they vanish. Near the bottom of the box that damage lands on the lower line, under the lower row of choices. Shrinking or loosening the mask would leave square corners poking out, which defeats the rounding. The better fix is to let the style know the widget is rounded. RoundControl can set a "rounded" property and then unpolish and repolish the widget, so stylesheet rules keyed on that property can give the frame matching rounded corners. The property guard keeps repeated calls from repolishing every time. The skins' stylesheets probably need rules for the rounded property, and I still need to check each one.

The test should cover the real symptom rather than the property. For each name from SkinManager::builtInNames(), I switch the skin through the main form's skin menu and read Trg's mask, which must not be empty. I grab the window over Trg's geometry with the mask in place, then clear the mask, grab again, and restore the mask. Any pixel whose largest channel difference exceeds 48 counts as cut. The count must be zero, and the failure message names the skin and the count.

One edge case is that switching skins may repolish the widget or reset its mask, which is why the mask is read anew on every iteration. The threshold allows for antialiasing along the curve while still catching a missing line.